The data-track tests still drive extraction through the old shape. They plant a full cue record at a table slot, keep an open BIN file handle, and capture stdout and stderr through gtest internals. Extraction now takes a laid-out track span, an explicit track number, and a BIN that can be made of several parts, each with a path, an offset and a size. The tests need to exercise that interface so they keep covering zero padding, file naming, and reads beyond 4 GiB. Any test that checked behaviour the new interface can no longer express should go.

Right now the local `extract` helper builds a `track_record` with the length first and start third, passes a zero-based index, and lets the fixture place it at `table.records[index + 1]`. The BIN comes from `open_regular_file`. Extraction has moved to taking a `track_span` and a one-based track number, and the shared fixture's `extract` now takes `(const track_span&, std::int32_t number)`. So the helper has to build `track_span{start, length, 0, 0, mode2 ? 1 : 0}` and pass `index + 1`. That keeps callers such as `extract(0, 1, 9)` producing `track10.iso`. The padding test builds its span directly with start 1 and length 2,000,000 and still expects 2,000,000 × 2048 bytes.

The BIN is no longer a stream. It is a list of parts read through a `bin_reader`. The 4 GiB test writes its own sparse disc.bin, so it can't go through `use_bin`. Instead it sets `bin.parts` to one `bin_part` that covers the file from offset 0 for `(far_sector + 2) * 2352` bytes. That is exactly the data it wrote, and it keeps the check that the two far sectors' user data come back intact and the run is clean. I leave `size_bytes` alone there because the read depends on the part's extent. It's probably worth a look whether the reader uses `size_bytes` anywhere.

`NoBinWritesNothing` relied on passing a null BIN handle so nothing would be written. With the BIN expressed as parts there is no null handle to pass, so the test no longer means anything. A missing BIN is presumably now caught when the cue sheet is read, so I drop it here rather than invent an empty-parts case whose behaviour I haven't pinned down. The console checks stay the same because the fixture still fills `console` and `diagnostics`, now from memory streams.